The devices code still carries a compatibility layer of local aliases for the shared CANopen vocabulary: renamed object indices, data-type codes and EMCY codes. It also leans on bare literals such as sub-index 0, identity sub-index 4 and area bounds like 0x1000/0x1FFF. The aliases were kept only until every device file moved to the canopen:: names. That move should now be finished and the aliases dropped, so each name means one thing and the literals say what they are. Behaviour must not change.

In this file an anonymous namespace opens with using-declarations that pull kInteger16, kUnsigned16, kUnsigned32, kUnsigned8 and kVisibleString out of canopen. dataTypeOf returns those short names. subName and dataTypeOf also test sub against a bare 0 for the "Highest sub-index supported" entry. The identity names are guarded with sub <= 4. A shared header next to this file keeps older aliases such as kHeartbeatTime and kAnalogInputs "for the device files not yet moved". Once that header is cleaned up, the last users of the aliases have to be switched over, or the build breaks.

I could leave the local using-declarations in place, since they are file-local and harmless. But they keep two spellings for the same vocabulary, and that is the very state the cleanup exists to end. So I'll spell canopen:: in full, the same way the slave code now writes canopen::kProducerHeartbeatTime and canopen::emcy::kPdoLength. I'll replace the magic numbers with canopen::kSubCount and canopen::kIdentitySerial. That only holds if those constants equal 0 and 4. I'll check them in the canopen objects header, because the identity lookup indexes kIdentityNames[sub - 1] and must not run past four entries.

Behaviour should stay identical. A test should pin down that subName returns "Highest sub-index supported" for sub 0 and that it names identity subs 1 through 4. It should check that analogue sub 0 still reports UNSIGNED8 while subs 1 and up report INTEGER16. It should also check that each entry size maps to the same data-type code as before.